The installer should never write an entry's bytes into a file outside the chosen install folder. Today nothing checks or pins down what happens when a link sits in the install folder under an entry's file name. On Wine, where such links are always followed, the entry could land in whatever file the link points to. That would overwrite a file the installer does not own. The wanted outcome is that such an entry is refused and the linked file stays untouched.

The installer writes each entry by its name in the install folder and logs it, as `ExistingReadOnlyFileIsReplaced` shows. The related tests show where the project is heading. `RealPathOf` and `DeleteFileInside` resolve a handle's real path through `getFinalPathNameByHandle`. Cleanup and the uninstaller then refuse anything whose real path lies outside the folder, and an `Uninstall.cfg` reached through a link fails with code 123. The install side needs the same containment check on the file it opens. Checking the name alone is not enough, because under Wine every link is followed and the name gives no hint. On Windows the link itself is opened, removed and the file made anew, so there the path stays inside. I'll probably reuse the real-path comparison against the folder's real path rather than add a separate link check, so the Wine and Windows outcomes both follow from one rule.

The new test makes the folder and writes a victim file under `root`. It then plants a Linux symlink at `a.txt` pointing to the victim and installs `a.txt` silently. It expects the attempt to return 0, the exit code to be 29, and the victim's bytes to be unchanged. It should assert that the link was made, so the test cannot pass vacuously where links cannot be created.